The PJL header and trailer writers can only be used from inside the CUPS filter. They read the hold password, owner, title and output tray from environment variables at every use, and they write to one global output stream. A different front end that drives a print job itself cannot hand in its own job attributes, and it cannot direct the bytes to its own printer connection. Any stray environment variable leaks into its jobs. I want the header and trailer to take the job's attributes and the destination from the caller. The filter should keep its current output exactly.

Today the helper `Attribute(name)` calls `std::getenv` and returns the value only when it is set and non-empty. `WritePjlHeader(settings)` asks it for PASSWORD, OWNER, TITLE and OUTPUTTRAY, and `WritePjlTrailer()` asks it for TITLE. Every write goes through `PjlWriter::Bytes`, which calls `WriteOutput(data, length)` against an output stream set globally. That stream is probably the one `SetOutputStream` installs. So the environment and that global are hidden inputs. The existing test "ReadsTheEnvironmentAtEveryUse" even pins down that the environment is reread between header and trailer. That behaviour is exactly what ties these writers to the filter process.

The fix is to make both inputs explicit. I'll add a small attributes struct with four `const char*` members: password, owner, title and outputTray. Both writers take it along with a `const PrinterSink&`. The filter still gets its values from the environment. To keep that logic in one place, I'll add `PjlAttributesFromEnvironment()`, which does the four `getenv` calls in a single spot. `Attribute` keeps its job of treating null and empty the same, but it now receives the value itself rather than a name. Because of that, an empty output tray from any front end behaves as an absent one, and the header gets no OUTBIN or FINISH lines. That matches how an empty environment variable behaves today.

One alternative would be a single global attributes object that a front end sets before writing. That just trades one hidden global for another, and it keeps the order of calls fragile. Passing the sink by reference into `PjlWriter` means `Bytes` can call `WriteOutput(sink_, data, length)`. The writer keeps its rule that nothing more is written after the first failure, and its status is still what both functions return. The writer only holds a reference to the sink, so the sink has to outlive the writer. It does, because the writer lives only inside the single call.

The pointers in the attributes struct belong to the caller. When the filter builds the struct from the environment, the strings point into the environment. A later `setenv` could leave those pointers dangling. That matters only if someone keeps the struct across environment changes, so callers should build it close to its use. The tests do this by calling `PjlAttributesFromEnvironment()` inside each Header/Trailer helper. I'll also include `<cstdint>` and `<string_view>` directly, since the file relies on them.

Other code has to follow. The header's declarations change. The filter's call sites must build the attributes and pass the sink. This probably happens wherever the job start and end are written, and that still needs a look. Callers of the old `SetOutputStream` path in tests go away: the PJL test fixture stops installing the global stream and wraps its memstream in `StdioSink(stream_)`, which means `stream_` has to be visible to tests. The failing-stream tests need the same treatment.

The tests should check that, with TITLE and OUTPUTTRAY set in the environment, explicitly passed attributes win. Passing owner "owner", title "job", no password and an empty tray should produce `@PJL SET JOBNAME="job"` and `@PJL SET USERNAME="owner"`, with no trace of "environment" and no OUTBIN. The trailer should carry the same title. The existing environment-driven cases, run through `PjlAttributesFromEnvironment`, should keep producing the same bytes as before. A sink that fails should still give a nonzero status from both writers.